A Firebird-to-Oracle migration does not read its source consistently. After the backup it reconnects to the source and copies every table on that plain connection. If the source vault is still in use, those tables can come from different moments. The other modes are getting a single read-only snapshot of the source, taken when it is connected, and this mode should read the source the same way. Its destination writes also need reliable all-or-nothing handling, so a failure anywhere leaves nothing half-written.

Today MigrateFirebirdToOracle calls disconnect on FSourceDatabase, switches autocommit off on FDestDatabase and calls startTransaction itself, all before the try block. If starting the transaction throws, the catch never runs. After the backup it resets FSourceDatabase and calls ConnectFirebird directly. That bypasses ConnectSource, which now opens the read-only snapshot, so this path is the one that reads the tables without a snapshot. The catch rolls back by hand with inTransaction and rollback. If that rollback throws, it would probably replace the original failure. CopyPCLData has already moved to a db::Transaction guard.

I'll start with DisconnectSource, which ends the snapshot before closing the connection, and use ConnectSource at the reconnect. The destination work goes into a db::Transaction created inside the try, and on success I call its commit. On failure the guard's destructor rolls back, so the catch only logs what is left after an uninstall and rethrows. I'm dropping the explicit setAutoCommit(false) and need to check that the Transaction class takes care of it. I should also confirm the guard swallows a failed rollback so the first error survives. The second DisconnectSource after commit has to be safe on a snapshot that ConnectSource has just opened.

A test should show three things: a failure after some tables are copied leaves the destination unchanged; the original exception propagates; and source writes made during the copy do not appear in the destination.